The FINDHIGH/FINDLOW tests, like the other strategy test files, each carry their own copy of the same boilerplate: a local quiet-NaN constant, the `<limits>` include, the series expectation header, and a long list of individual reference strategy headers. Their case tables also hold entries that only repeat what a neighbouring case already proves. This makes the suite slower to read and easy to let drift. I want every test file to get the shared constants and helpers from one place, and each table cut down to cases that each pin a distinct behaviour, with no loss of real coverage.

Today this file includes `<limits>`, defines its own `kNaN` from `quiet_NaN`, and includes `series_expect.h` plus four separate reference headers, one each for find-high, find-high-bars, find-low and find-low-bars. The sibling test files do the same. Some define `kInf` as well, and the averages test keeps a private `NaiveStart` helper. So the same few lines exist in many places, and a fix to one copy would not reach the others.

My plan is to have one shared reference header that brings in the strategies, the expectation helpers and the common constants, and to include only that. The other test files get the same treatment: they lose their local `kNaN`/`kInf` and the `series_expect.h` include, and the averages test calls a shared `NaiveWindowStart` in place of its own copy. I prefer this to keeping the includes per file and only hoisting the constant. The scattered reference includes are the main source of churn, and a single header is the one place to add the next strategy. I still need to check that the shared header really defines `kNaN` for any case in this file that uses it, and that the header defines it in a way that is fine to include from several translation units.

I am also trimming the tables. In the constant-parameter cases, the FINDLOWBARS entry on {4, 9, 7} adds little once FINDLOW on the same input and FINDHIGHBARS are already there. "N beyond the data" with FindLow overlaps the "huge counts do not wrap" case, which already gives all-invalid output. In the per-bar cases, "same as the constant form" only repeats the constant FindHigh row with the parameters spread across bars. Before I drop the FINDLOWBARS row, I should check whether FindLowBars is still exercised somewhere else in this file, such as a randomized comparison. If it is not, it should keep at least one case.

The tests that remain should still pin the documented behaviours. When M < T the result is empty. A window can end one bar back. An equal value replaces the heap top, so the newer bar wins. T = 0 keeps the heap empty. Counts at ULONG_MAX must not wrap. In the per-bar form, M < T is allowed, and the bar's own value is never tested.